The carver has no way to recognise FLAC, Ogg (Vorbis and other streams), Opus, M4A/M4B, AIFF/AIFC or WebM audio and video. An M4A falls out of the MP4 test as nothing, and a WebM is carved as plain Matroska. Recovered files of these kinds come back unnamed or under the wrong type. Each should be identified as its own type with its usual extensions. The shared test helpers need to produce a minimal, well-formed first sector for each new type, so that the existing header-test and near-miss tests also cover them.

The test support header builds one synthetic first sector per format in `SyntheticHeader`. It covers the existing image and raw types up to JXL and returns an empty buffer for anything else. The table test loops over these sectors to check that each header test accepts them. It also flips single bytes and checks that the near miss is rejected. Six new types are being added, and so far they have no synthetic header.

Most of the new sectors are simple byte layouts. For FLAC I write "fLaC", a last-flag-clear STREAMINFO block header with length 0x22, and plausible block sizes and a sample rate. The near-miss cases then break the length byte at offset 7 and push the minimum block size above the maximum at offset 9. For M4A only "ftypM4A " at offset 4 matters to `Mp4Test`. For AIFF I write a FORM container with the "AIFF" form type and a COMM chunk of size 18 right after it. For WebM I lay out an EBML header whose children use two-byte 0x42xx IDs with one-byte sizes, ending in a DocType (0x4282) of length 4 and then "webm". That lets `EbmlDocTypeIsWebm` walk to the DocType within the header's declared size. Changing byte 25 must then fall back to kTypeMkv.

Ogg and Opus are harder, because the walker checks the page CRC. A hand-written sector with a wrong CRC would be rejected. I add a small helper, `PutOggFirstPage`. It writes a 27-byte page header with the beginning-of-stream flag (0x02), a fixed serial, one segment, and a lacing value equal to the packet length. It then copies the packet signature and computes the CRC with `formats::OggPageCrc` from walk_media.h, which is why that include is needed. The CRC is written little-endian at bytes 22–25 and covers the header plus the whole packet, including zero bytes past the signature. Because the CRC covers the packet, a one-byte change anywhere in the page, such as the flag at offset 5 or a packet byte at offset 40 for Opus, breaks it. The near-miss entries rely on this. I use packet lengths of 30 for Vorbis and 19 for OpusHead, the real sizes of those identification headers. These fit a single byte as the lacing value.

Beyond this file, the format table has to carry the new rows and extensions: flac, ogg/oga/ogv, opus, m4a/m4b, aiff/aif/aifc and webm. The row-order test string has to be updated to match. The header tests (`FlacTest`, the Ogg tests, `Mp4Test`'s M4A/M4B branch, the AIFF test and `MkvTest`) live elsewhere. Their field checks probably need a second look against these synthetic bytes once everything builds.